When a level has no start hints, the start panel still shows at its full height. The goals, the expert goal and the button sit at the top and bottom, and the middle is an empty band where the hints would be. The panel should close up around the goals and the button for such levels: a shorter picture, matching bounds so clicks below it reach what lies underneath, and the controls moved inside it. Levels with hints should keep today's layout exactly. The shipped content needs this short layout, and tests should guard it against misspelt control names and mismatched picture sizes.

Today the start panel's ini has the sections COMMON, BUTTON, TEXT_GOAL, TEXT_EXPERT and PANEL_HINT. The panel reads one picture and one bounds polygon and uses them whatever the level. Levels without hints therefore show a tall frame with a hole in the middle. I plan to describe the short layout in data, not in code. A NO_HINTS section gives the short picture and bounds. Each NO_HINTS_<control> section gives a new position for one control. cGMStartPanel reads all of this once after loadPanel and switches between the two layouts each time showHints runs. The other way would be to shrink the panel and compute offsets in code, but that ties the geometry to C++ when every other place is already in the ini. Doing it in data also keeps a layout without NO_HINTS working as before.

Switching has edge cases. A level that has only a hint picture, or only a hint text, counts as hinted and must get the full layout back. Controls that the short layout does not name must keep their place in both layouts. Going back and forth must restore the exact original positions, so I store both the hinted and unhinted position of every moved control. The bounds must change along with the picture, because a click below the short picture should fall through.

On the content side, the level-panel layout table gains NO_HINTS among panel_start.ini's required sections. A new content test checks the following. For both COMMON and NO_HINTS, the bounds exactly match the named picture's size, centred, so the hit area and the drawn frame agree. Every NO_HINTS_ section must name a section that has a control key, because a misspelt name would silently leave its control where the hints were. Its position must lie strictly inside the half-size of the short picture. The loop keeps the last half it computes, which is NO_HINTS's. At least 5 such sections must exist: the goals, their labels and the button.

Behaviour tests sit beside the content test. A unit test with tall and short pictures cycles levels without hints, with a hint picture and with a hint text, and repeats some of them. It checks isShort, the texture name, the button's moved position, that the unmoved goal stays put, and containsPoint below the short picture. A shipped-layout test, in the shipped main font, checks that levels without hints keep goals and button inside the frame with no band taller than 40. To share the font setup it needs, I move it into a fixture helper.